The ABI tests spread the type-information checks and the filter checks over separate cases. The "read from the module's own resource" check asserts that version 9.9 of the library is not registered, but never verifies it, so a stray registration could make it pass through the registry. The dispatch checks also run on the fixture's object reached by QueryInterface rather than on the object a late-binding host creates by ProgID. I want these checks to sit where they belong, to run against the object a host actually gets, and to verify the unregistered premise before relying on it.

Today there are two small standalone cases. One, SetFilterFollowsTheLibrarysFunctions, calls slot::setFilter with catf_UnitOperation and catf_All. It then checks that the object is still whole: GetCATID reads empty text, and AddRef/Release return 2 and 1. The other, DispatchHandsOutOneTypeInformationLoadedOnce, queries the fixture object for IID_IDispatch. It checks GetTypeInfoCount and GetTypeInfo, including the DISP_E_BADINDEX and E_POINTER paths. It compares against a second product from tx::createProduct to see that the same ITypeInfo pointer comes back. Last, it asks fw::loadTypeInfo for version 9.9 of LIBID_TXSHOWCOCATIDSLib and clears the cache with fw::releaseTypeInfoCache.

The weak point is the 9.9 check. Its comment says no 9.9 library is registered, so the info must come from the module's resource. Nothing asserts that premise. If some machine did register 9.9, the check would pass through the registry and the resource fallback would go untested. The fix is cheap: call LoadRegTypeLib for 9.9 first and ASSERT_NE on S_OK before calling fw::loadTypeInfo. I hold the result in a ComPtr<ITypeLib> so that an unexpected success does not leak.

I could add that assertion to the existing dispatch case and leave it there. The late-binding case, though, already creates the object the way a host does: CLSIDFromProgID followed by CoCreateInstance for IID_IDispatch. Running the type-information checks on that pointer, d, tests what a scripting client actually sees, not an interface reached by QueryInterface from the fixture. Loading once and sharing the ITypeInfo also fits naturally before the GetIDsOfNames checks that follow in the same case. So I move the whole block there, just after d is created. I rename the sentinel pointer from none to beyond, which reads better next to the index-1 call. The block ends with again.reset() and fw::releaseTypeInfoCache(), as before. The rest of the case then works with whatever the cache reloads, so I need to confirm that the name lookups still work after the release. They probably do, since the cache reloads on demand.

The setFilter checks belong in the getters-and-setters-through-slots case. That case already drives each slot by index, and setFilter is one more slot. I append the block after the boxes.count() check. The order matters. By then the earlier loop has left the object in a known state, so GetCATID reading empty still shows that the object survives the setFilter calls. Its reference count is still the fixture's single reference, so AddRef returns 2 and Release returns 1 exactly as before. I should check that nothing earlier in that case holds an extra reference, or the counts would be off.

Edge cases stay as they were. A bad index must null the out pointer, which is why the sentinel starts as a nonzero value. A null out pointer must give E_POINTER for both GetTypeInfoCount and GetTypeInfo. The second product's GetTypeInfo with LCID 0x409 must return the identical pointer. I also use 0x409 for the LoadRegTypeLib probe. The probe only needs to fail, and a missing version should fail for any locale.

Nothing outside this test file should need to change. What the tests then pin down: the single shared type information, reached through an object created by ProgID; the resource fallback, exercised only after confirming 9.9 is truly absent from the registry; and setFilter leaving the object intact in the slot hosts call.